The browser control's tests check the "homepage" and "autonavi" attributes only weakly. The one check sits inside the creation test, uses an empty home page, and passes silently if the location can't be read. Nothing shows that a real home page is visited when auto-navigation is on, or skipped when it is off. I want tests that pin this behaviour across the attribute combinations that matter, so a regression in how the control goes to its home page after creation gets caught. The creation test should stay focused on creation, the event sink and release.

The creation test now builds the browser with homepage="" and autonavi="true". After creation it reads get_LocationURL and expects an empty string. That check sits inside an if that requires SUCCEEDED and a non-null BSTR. If the call fails or returns null, nothing is asserted. And since the home page is empty, an empty location is what I'd see whether or not autonavi did anything. So the test cannot tell "navigated" from "didn't navigate". The behaviour I care about has no real coverage.

I'll split it. The creation test keeps its job: class name, interface, created state, WebBrowser2 present, event sink connected, then release and the refcount balance. It builds with empty attributes and the location check goes away. A new test takes a small table of cases, each an attribute string and an expected location. First, about:blank with autonavi gives about:blank. Second, about:blank alone, with no autonavi, gives an empty location. Third, an empty home page with autonavi also gives empty. The first two together show that navigation is gated on autonavi. The third shows that an empty home page isn't sent anywhere. I use about:blank because pages don't render in this environment, but the browser still records the address it is sent to. No network and no real content are needed.

For each case I call BuildBrowser and LayOut, then assert that WebBrowser2 exists. I make SUCCEEDED on get_LocationURL an assertion, not a guard. Before the first navigation the browser probably returns S_FALSE, which still passes SUCCEEDED, along with empty or null text. A null BSTR is compared as an empty string. SysFreeString accepts null, so freeing needs no branch. I compare with EXPECT_STREQ on wide strings.

I pass SCOPED_TRACE a narrow string, so I convert the ASCII attribute text with a plain char range over wcslen. That needs <cwchar>. Each case builds its own browser. I should check whether BuildBrowser replaces the previous tree in the fixture, so that repeated calls in one test don't leak or collide. If autonavi turns out not to be honoured today, the first case will fail and point at the control code that handles it.